The picker for adding photos or videos opens wherever the file dialog happens to start the first time, instead of in the user's own Pictures or Videos folder. A dialog that has never been used should start in the folder that fits what is being picked, and this should also hold in a relocated setup.

In FileDialogPicker, the pick path clears chosen_, picks kPhotoFilter or kVideoFilter depending on content, and calls lp::filePicker().chooseOpenFiles(owner_, filter, files). Nothing tells the picker where to start, so a dialog that has never been used has no good folder. The picker interface is gaining a firstFolder argument. The desktop picker passes it on to OpenFileDialog, which uses it only until a last folder has been remembered, so here I just need to supply it. For photos that is lp::paths::pictures(), a new sibling of videos() in platform/paths that follows XDG_PICTURES_DIR, or home()/Pictures when relocated. For videos it is lp::paths::videos(). I turn the Path's native bytes into a QString with lp::localpath::fromBytes rather than going through std::string or UTF-8, because a home folder with Latin-1 bytes would otherwise be mangled.

Every override of chooseOpenFiles and every call to it has to take the new argument, including the test fakes. A test should set a relocation root, pick videos and then photos, and check that the fake picker receives <root>/home/Videos and then <root>/home/Pictures, in that order.